A spoiled or void cheque can be printed again as many times as anyone asks, so a single lost cheque can end up with several live replacements. That includes two workstations reprinting it at once. A cheque should be reprinted only once. A second attempt should be refused with a message naming the existing reprint. The exception is when that reprint was found not printed, because then it no longer counts.

Today the reprint path checks only that the row is spoiled or void and has a payee, then issues a new leaf. Nothing checks whether a reprint already exists, so the same void cheque can be printed again and again. The register history already links each reprint both ways. The original gets a "reprinted" entry and the new row gets a "reprint" entry, each ending in "(row N)". So I will add a reprintOf(id) query to RegisterHistory, declared here and returning std::optional<qint64>, rather than adding a column to Cheque. It parses the forward link, then confirms the back link on the named row.

Row Ids can be reused. I will only count the back link if it comes after that row's most recent not-printed entry, and a reprint later marked not printed yields none. The refusal must run in the reprint helper and again inside addPending's transaction, under the history lock, because two workstations could race. Tests should cover several cases. A second reprint is refused. It is allowed after an unprinted first reprint. A spoiled reprint can itself be reprinted while the original still cannot.